The text helpers have no shared way to tell whether a character is a line terminator. The heading-prefix code keeps a private copy of that check. Callers that only want a code point must also declare a throwaway width variable. Centralise the check, and let those callers ask for just the code point, so tag-matching code reads plainly.

Right now the text header offers codePointAt and codePointBefore only in a form that writes the consumed width through a pointer. The tag matchers (opensTag and multiTagAt) don't care about width, yet each one declares an int width = 1 just to have somewhere to point. Separately, the heading code defines isRegexLineTerminator on a QChar. It tests LF through CR, NEL, U+2028 and U+2029, the set the "$" comment relies on. That knowledge belongs next to isHorizontalSpace and isWhiteSpace, not in one caller.

I'll add an inline isLineTerminator(char32_t) with exactly the same set, so withoutHeadingPrefix keeps its behaviour when it passes next.unicode(). I'll also add width-less overloads that forward to the existing functions with a local width. These are overloads rather than default pointer arguments, so the existing contract is untouched. Then I'll convert the callers and delete the private helper. A test should pin the terminator set at its boundaries (0x09 and 0x0E false, 0x0A through 0x0D true, plus 0x85, 0x2028 and 0x2029). It should also check that the overloads return the same code point as the three-argument forms, including across surrogate pairs.